The picture chooser loads files the user never picked. Tabbing into the file list or deleting the file being shown moves the highlight, and the chooser then loads whatever row lands under it. Leaving a folder named like a picture can put that folder into the list. When the chosen file turns out not to be a picture, the name and size labels go blank, so the user cannot see which file was refused.

The chooser should load only what the user clicks, or moves to or confirms with the keyboard. Picture-named folders should stay out of the list. A refused file should still show its path and size.

Today the chooser test selects a file by calling setCurrentIndex on File1 through its QFileSystemModel. It then expects chosenPath() to follow. That only works because the window treats any change of the current index as the user's choice. That assumption is the bug. When File1 gains focus by Tab, the view sets a current index on its own. When the highlighted file is deleted, the model drops the row and the view moves the highlight to a neighbour. Both are current-index changes, so both load a file nobody picked.

I want loading tied to user actions: a mouse click on a row, and navigation keys such as Home and Down. Anything the view does by itself must not load. Blocking only the focus-in case would not be enough, because the deletion case comes from the model. So the rule has to be positive, and the window changes the chosen file only after a click or a keypress. Because a bare setCurrentIndex no longer loads anything, the existing test has to change. It should wait until "PHOTO.JPG" appears in fileNames(), then send a real mouse click at the centre of that row's visualRect. I need small accessors on the window for the listed names and for a row's index by name, so the test does not reach into the model.

The new loadsOnlyWhenChosen test pins the rules down. It uses three BMP files in a fresh directory and gives File1 Tab focus, then waits for a valid current index and checks that chosenPath() is still empty. Home followed by Down chooses 2.bmp. Deleting 2.bmp shrinks the list to two entries. After a short wait, chosenPath() must still be 2.bmp, because the highlight moving on its own is not a choice. Return must then take the file that is highlighted, not the deleted one still on screen. The test reads the highlighted name just before Return and compares it with pSelectFilename after the window closes. The deleted file must not leak into the result through a stale chosen path.

Next is the folder named sub.jpg. The list is built from a name filter, so a directory whose name ends in .jpg can match it. The first test already checks the list after a filter click. I extend it to open sub.jpg with Dir1_Change, come back to the parent folder, and check that the list still holds only the files. Once the model has visited a directory it probably keeps it cached and may re-offer it, so the file list has to exclude directories itself.

For refused files, notAPicture now expects textLabel's tooltip to carry the full cleaned path of the file even when the "画像ファイルではありません" message shows. textLabel2 must show the size in KB: "1" for the small text files and "0" for a new empty.jpg row. It must be empty for the folder and the missing file, where there is no file size to give. The empty file is created in the test before the window runs. The picture and the ImgFlag still clear, and neither the selected button nor clicking picture1 may confirm a refused file.

Other parts of the project move with this. The picture loader reports a problem kind, and that problem has its own text in the chooser. I should check that the window takes its message from that text rather than a fixed string. I also need to confirm that the settings and map tests still pass against the loader's new return shape.